The help tests open Help > Contents by calling the menu's click handler directly. They pass even when the menu item is hidden, disabled or missing from the menu bar. They should reach the command through the menu bar with the mouse, as a user does, so a broken menu makes them fail.

The Toolbar tests for Help > Contents call m.mnuHelpContents_Click() directly. One test checks the help path with QeltbenchHOME unset. The other checks the failure message when the viewer cannot show the file. Because they call the handler, they say nothing about whether the item sits in the menu bar or whether it is visible and enabled. The other test files are moving to user-level input. A shared chooseMenuItem(QMenuBar*, QAction*) helper clicks the title of the menu that holds the item, picks the item, and returns false if it cannot be reached. It also closes any menu left open with Escape.

I look up the action with m.control("mnuHelpContents") and wrap the call in ASSERT_TRUE. That way an unreachable item stops the test at that point instead of going on to check an empty helpViewer->requests. The existing expectations stay as they are: in the first test two requests across both environment settings, in the second one request, with the file at home/HELP/QeltbenchHELP.chm.